The mapping from a list column's format (left, right, centre) to a text-drawing alignment is written out twice: once for the plain list control and once, word for word, for the custom-drawn list control. If one copy changes, say to handle another justification, the other silently drifts. I want a single shared definition that both list controls use. Column text and headers should draw exactly as they do now.

Right now this file keeps an `alignment(int format)` helper in an anonymous namespace. It masks the format with `LVCFMT_JUSTIFYMASK` and returns `DT_RIGHT`, `DT_CENTER` or `DT_LEFT`. `CListCtrl::DrawItem` uses it for cell text and `PaintHeader` uses it for headings. `CNmListCtrl` has its own private copy with the same switch. Since both copies are internal, neither can see the other. I could make `CNmListCtrl` call into `CListCtrl` through a member, but the function needs no object state. A free function declared in the list control header, next to `WC_LISTVIEW`, is the simpler choice. I'm naming it `ListColumnAlignment` because a bare `alignment` at global scope is too generic.

Here I close the anonymous namespace before the function so it gets external linkage, while `textHeight` stays internal. I rename the two call sites, and I delete the duplicate in the other list file and point its calls at the shared one. The behaviour must not change. Left and any unmasked or unknown justification fall through to `DT_LEFT`, and bits outside the mask still have to be ignored. A small test should pin down right, centre, left and a default value carrying extra format bits, so both controls stay tied to one mapping.